The diphone synthesiser goes wrong when it raises the pitch well above the recording's. This matters more now that the diphones are recorded at eSpeak NG's own low pitch. Where grains overlap more, the output gets louder than the recording and can jump further from one sample to the next than the recording ever does, which is audible as harshness. On a steep pitch fall or rise, each period also follows the pitch a step late. Raised-pitch speech should keep the recording's loudness and smoothness, and periods should track steep pitch movements without a lag.

Today `synthesise` places one grain per output pitch mark. A grain is a Hann-windowed slice with half-widths `left` and `right`, clamped to between `kMinHalf` and `kMaxHalf`. In voiced parts the step to the next mark is `db.rate / *f0`, where f0 comes from `pitchAt(t, final)` at the mark itself. The grains are summed into `acc_`, and `emit` scales by `volume_` and clamps to 16 bits. Two things follow from this. First, the period is chosen from the pitch at its start, so on a 200 to 100 Hz fall every period is a little too short, as if the contour ran late. Second, when the output pitch is above the recording's, marks are closer together than the grain halves. The windows then overlap and sum to more than one, and the amplitude grows with it.

For the lag, I take the step from the pitch at the period's middle. I compute a first guess from f0 at t, then look up `pitchAt(t + step / 2, final)` and use that if it is known and positive. Fixed-point iteration would be overkill, and one refinement is close enough for a test tolerance of one sample. This adds a dependency, though. The middle may lie past the point where pitch is known, and when the input arrives in pieces the result would depend on where the writes were split. So before placing a grain I require the pitch to be known at `t + kMaxHalf` as well. A period is at most a longest half grain on each side, so its middle lies within that reach, and the loop simply breaks and waits otherwise. I check this bound whether the grain is voiced or not; the extra waiting is harmless.

For loudness I keep a parallel `weight_` buffer that accumulates the window value `w` at every sample a grain touches. It is resized wherever `acc_` is, cleared in `startUtterance`, and erased in step with `acc_` in `emit`. In `emit` I divide by the square root of the weight, but only where the weight exceeds one. Dividing by the full sum would be a plain normalisation, but that would make the loudness drop per grain as grains crowd together: energy per second should stay the recording's, and uncorrelated-ish overlapping periods add in power, so the square root is right. Where the weight is below one (gaps at lowered pitch, edges), I leave the output alone rather than boost quiet or silent stretches. The square root also keeps sample-to-sample steps no larger than the source's when several grains add up.

The edge cases are the utterance start (both buffers are empty and resized together) and `emit` extending past the grains, where the weight is zero and the max with 1 keeps the divisor at one. The header comment should describe both behaviours, and `weight_` needs a member declaration next to `acc_`.

Tests should pin two things down. On a steep fall, each pulse-to-pulse interval should match the period of the pitch at its middle to within a sample. At pitches raised well above the recording's, the RMS should stay within 1.5 dB of the a-a diphone's level, and the largest output step should not exceed the recording's largest step.